Stopping a fetch while it waits for authorisation does nothing today. The fetcher hands its authoriser a copy of its request, and the stop later asks about the fetcher's own request, which is a different object. Because of that, the authoriser keeps the stopped fetch queued, keeps it alive, and may call it back after the stop. A stop should name the request the authoriser holds and dequeue it, even though the authoriser only ever received a copy.

UrlRequest is a copy-on-write value whose State is shared until edit() detaches it. The authorisers, both NFKOAuth2Authentication and SSOAuthorizationImpl, match in stopAuthorizationForRequest and isAuthorizingRequest by comparing the address of their stored request with the address of the argument. They were given a copy, so that comparison never holds for the fetcher's request_. Comparing the url or the headers would be wrong too, because two fetchers can send identical requests. Comparing shared state pointers breaks as soon as either side edits, for example when the authoriser adds headers.

I'll put a uint64 identity field into State, so copies carry it even after they diverge. assignNewIdentity() draws its value from a process-wide atomic counter starting at 1. That leaves 0 meaning "unassigned", and isSameRequest must not treat two zero identities as equal. isSameRequest falls back to object address, which keeps today's behaviour. The fetchers assign the identity under their lock just before the copy is handed over. Both authorisers switch to isSameRequest and null-check the queued request. The test should check that a copy of a stopped fetcher's request is no longer reported as authorising, that the other fetcher still is, that the stopped fetcher is released, and that it is never called back.